Since the allocator was tuned to hand back an arena's free end once it passes 128 KiB, each shelf tap in the software renderer is noticeably slower. The freed pages are taken again at once. We want tap speed back without giving up the memory gains.

prepareAllocator() sets two thresholds. Blocks of ownPagesFrom, 4 MiB, and more get pages of their own. The free end of an arena goes back to the system once it passes keptFreeEnd, now 128 KiB. The comment explains why: the allocator's sliding thresholds left the second arena's free end holding megabytes after a screen had gone, and malloc_trim() does not touch that arena. The trouble is that 128 KiB is too eager. In the software renderer each shelf tap frees and then reallocates buffers near the arena end, so the pages are returned and immediately faulted back in, costing about 15 ms per tap.

I'll raise keptFreeEnd to 4 MiB, matching ownPagesFrom. Blocks big enough to get their own pages then never sit in an arena's free end, and smaller churn stays resident. It is still a fixed cap far below the sliding maximum the comment describes. I'll also correct the comment's range to 3-16 MiB and record the 128 KiB cost so nobody lowers it again. A check should measure shelf tap time in the software renderer and how much the second arena holds after a screen closes.